The chart settings dialog accepts a temperature scale whose minimum is not below its maximum. That covers a minimum above the maximum and also two equal ends, which leave the chart no range at all. The settings are saved and the chart draws nonsense. OK should be refused while the scale is inverted or empty. The dialog should stay open and tell the user "Минимум шкалы температуры должен быть меньше максимума." so the values can be corrected. The saved settings must stay untouched. Both ends at 0 means automatic scale and must still be accepted.

At the moment TfmGraphParam takes whatever AxisMinEdit and AxisMaxEdit hold and, on OK, writes them into Settings.ScaleMinT and ScaleMaxT. Nothing compares the two. A reversed or zero-width scale therefore reaches the chart. Other dialogs in this program are moving the same way, refusing bad input in the dialog itself rather than reporting afterwards. The user dialog's duplicate-name check is one example: the dialog stays open and the reason appears in a message box. I'll match that pattern. The check goes in the OK handler, before anything is copied back, and shows the refusal text as a message. Clamping one spin box against the other would be the obvious alternative, but it silently rewrites what the user typed and makes entering values in either order awkward.

The condition has to be exactly "minimum < maximum" on the values as entered, with one exception: both ends 0, because that is how the automatic scale is stored. So 20..20 and -5..-5 are refused, while 0..0 and -0.1..0 pass. 20.1..20 must fail and 19.9..20 must pass, so the comparison must not round.

The test should run a table of cases through acGraphParam. For each one it first sets the scale to -1..1, fills both edits and presses OK. It then checks three things. The dialog's result matches whether the case should be accepted. The refusal message appears exactly once on a rejected case and never on an accepted one. ScaleMinT and ScaleMaxT take the new values only when the case was accepted and otherwise stay at -1 and 1.